When the first module loads, the shared OpenGL context for the web views is set up. If that context cannot be created, nothing is logged, and the web engine's later complaint comes with no cause attached. The code also declares Qt's private getter for the global share context, where Qt's public call does the same job. Failed creation should leave a clear warning, and the check for an existing context should use Qt's public API.

At present, shareGraphicsContexts returns early unless the application is a QGuiApplication, or if qt_gl_global_share_context(), which the file declares itself, already returns a context. Otherwise it makes a QOpenGLContext parented to the application, gives it the default surface format, calls create() without checking the result, and installs it through qt_gl_set_global_share_context. QOpenGLContext::globalShareContext() is public and returns the same thing, so I can drop the private getter's declaration and check through it. The setter has no public equivalent, so its declaration stays.

If create() fails, I still want to install the context, because Qt's own start-up does the same and the web engine then reports what it lacks. Skipping the install would hide that report. What is missing is our own note of the failure, so I add a qWarning saying that no OpenGL context could be made for the web views, and include QDebug for it. The reset on destroy stays as it is. A test should check two things: a failed create() logs the warning and still installs the context, and a second call does nothing once a share context exists.